The queued-area query takes a grow argument, but its only caller, the bloom effect, always passes zero. The damage code's rectangle helper likewise takes a maximum that is always MAXRECTS. These knobs add noise and invite misuse, so remove them and keep behaviour unchanged.

Today queuedarea(grow, area) hands grow straight to kx_2d_damage::covering, and the one call site I know of, applybloom, passes 0. In the same way, rectsfor takes a "most" limit, yet both changedsince and covering pass MAXRECTS. I am narrowing queuedarea to take only the output vector, with covering called with 0 inside it, and letting rectsfor read MAXRECTS itself. The header comment about growing by tiles has to go along with the parameter. I am leaving covering's own grow parameter alone, since it is public and may have other uses. That needs a look before anyone touches it.

While I'm in the quads code, I'll fold the repeated Box-to-Rect conversion into rectof. I'll also put the damage.forget plus whole = false pair into one helper, and skip fingerprinting when age is 0. A test should check that queuedarea still returns the full picture when a clear is queued, and the same tile rectangles as before when it is not.